The code base's formatting has drifted from its clang-format style. Trailing comments in the check header's structs are misaligned, signatures and calls break lines short of the configured column limit, and includes are out of order. The source should be brought back in line with the formatter, so that formatting checks pass and later changes don't pick up unrelated whitespace noise.

In this header, the trailing comments on `ArchiveCheck` and `CheckSummary` don't line up. `WidthRule width` has its comment three columns short of the `reference` line. In `CheckSummary`, the `lines`, `findings` and `stopped` comments sit at different columns from `readFailed`'s. The `checkArchive` declaration over a `Narc` is also split over two lines, but it fits within the column limit the formatter uses elsewhere. That limit is probably 120, since some of the reformatted lines in other files run nearly that long. Wrapped calls are another mismatch: in the command bodies, the formatter keeps the call on the assignment line and aligns the continuation under the opening parenthesis, rather than breaking after the `=`.

This is purely whitespace and ordering, so I run the formatter over the tree rather than hand-editing. That way the declaration and the definition of `checkArchive`, `exportToFile` and `exportToTree` stay consistent. Include blocks also get sorted alphabetically into one group, which means `report/observer.h` moves after the `narc` headers. No behaviour changes, so there is nothing new to test. The build and the existing tests only need to pass unchanged, and a formatter dry run should then report no differences.